Child windows that show a log over time, such as charts and the field, do not follow the main window's current time on their own. Today the main window has to push time changes to each window by kind. What is wanted: every window that has a "Dynamic time range" box follows the time of its own log while that box is checked. It ignores times meant for other logs, keeps its range while the box is cleared, and catches up as soon as the user checks the box again. Windows with no time range, such as the action graph, and windows whose log is gone follow nothing. The base window behaviour needs tests covering all of this.

Right now TMDIChild carries a raw uint8_t Kind with kActionGraph, kChart and the other constants, so the main window can decide which time change goes to which window. NewTimeRangePanel is static and hands the "Dynamic time range" box back through a QCheckBox** out-parameter, and SetPanelOverPlayers passes that pointer along. The base class has no idea whether its window has the box or whether it is checked. As a result, following the time has to be done from outside, window by window.

I plan to let each child subscribe on its own. The constructor connects to the program-wide time source's TimeChanged, and a private FollowTime takes a pushed time only when the log matches File, File is not null, cbDynamicTimeRange exists and it is checked. It then calls a new virtual SetTimeRange(cycle, from, to), which does nothing by default. This fits better than extending the kind switch in the main window: each window decides for itself, and new window types need no dispatch code. Since the box is needed for that check, NewTimeRangePanel becomes a member that stores the box in a public cbDynamicTimeRange, which stays null for the action graph. The out-parameters go away. Kind becomes a ChildKind enum class, so callers such as the main-form tests that compare against kActionGraph need updating. I also add a virtual TimeWindowChanged for averaged views.

There are a few edge cases. When the box is cleared, pushed times are dropped. They are not queued, so on a user click that re-checks the box I read the source's current Log, Cycle, From and To and apply them, but only if the source currently names this window's log. A forgotten window has File set to null, so it follows nothing. When a log is forgotten, the source should stop naming it, with Log() returning null, while still remembering the last cycle.

The test builds a child subclass that records SetTimeRange calls. It has three windows: one with the panel on the left log, one on another log, and one with no panel. The test checks that the box starts checked and is null without a panel. A push reaches only the matching paneled window. A click to clear blocks further pushes, and a click to re-check catches up with the missed 310/210/411. ForgetFile stops following. A push for the other log reaches only its own window. Forget on the source clears Log() but keeps Cycle() at 7.